The about box, chosen from the main window's menu with real mouse clicks under a window manager, should show on the screen exactly what it paints, both the first time it opens and every later time. Today the placement tests only check where the main window, the data sheets and the about box land. Nothing checks what the user actually sees when the box comes up through the real menu on a real X server. A box whose on-screen pixels differ from its own rendering would go unnoticed. The wanted outcome is that such a regression fails a test.

The existing tests in this file start their own Xvfb and openbox, skip when either is missing, and check geometry. TheAboutBoxOpensAtTheSamePlaceEachTime, for example, compares the box's centre with its zone. None of them goes through the menu, and none reads the screen back. What the user sees, though, depends on the server, the window manager mapping and framing the window, and the order in which the program creates its windows. So the new check has to reproduce all three. It runs inside AvecFenetresProgramme after LitParametresDemarrage, so AboutBox is created at start-up, before the main window shows, as in the program. TermineProcessus and MontreErreur are turned into test failures so that a silent exit or an error dialog cannot pass for success.

Synthesised Qt events would bypass the server and the popup's modal loop, so I want real clicks through XTest. The support code can already type keys (FrappeX) and drag (GlisseX), but it cannot click. I add a click helper next to them. It moves the pointer and presses and releases button 1 without waiting for anything. That matters because the press on JvSpeedButton3 drops AdvPopupMenu1 and enters the menu's own loop, and a helper that blocked there would never return. Qt's screen coordinates are scaled by the primary screen's devicePixelRatio before they reach XTest.

Since each click may land inside a different nested loop (the menu's, the box's, the sheet's), I drive the steps from a QTimer firing every 50 ms. Whatever loop is running still dispatches it. The steps are: click the button; once the menu is visible and the geometry of the "Apropos1" action is valid, click it; wait for the box; click OKButton; then close what follows. Each tick increments a counter, and past 200 ticks the test fails with the step it is stuck at, so a hang reports where it is stuck. The outer wait allows 20000 ms.

Measuring too early is the main edge case. I wait until the box is visible, its window handle exists and is exposed, and frameGeometry differs from geometry, meaning the window manager has framed it. I also require the frame to be unchanged across two ticks, so the box has stopped moving. Each move resets the counter down to at most 150, leaving time to settle without letting a jittering window loop forever. Then I compare grab() of the box with the screen's grabWindow(0, …) over the box's geometry, both converted to RGB32, over the common width and height. I record the share of equal pixels, and the test expects at least 0.9. This is tolerant enough for a caret or a tiny difference, but a blank, stale or shifted box falls well below it.

There is one behaviour of the program that the test must absorb rather than fight. When the menu closes, it ends the press on the top panel's button, and that button then opens the upstream sheet, FDisjoncteurAmont. So after OK, I wait for the box to be hidden and the sheet to be visible, close the sheet, and wait until FDisjoncteurAmont is null. Only then is the round finished. I also re-activate the main window and wait for it to have focus before each round.

The whole sequence runs twice under SCOPED_TRACE, because the first showing and the next one take different paths: the first mapping versus re-showing an existing window. Both must show what the box paints. The test is skipped when openbox does not start or when ClavierX reports no XTest. The file needs <algorithm> for std::min and app/Programme.h for the program's window setup, and the header comment gains a sentence on the new check.